The burning window's file tree shows the raw MPEG aspect ratio code, for example "Aspect Ratio: 2" or "Aspect Ratio: 8". Users can't tell what shape that is, and the same code means different things on a VideoCD (MPEG-1) and on a SuperVCD (MPEG-2). The tree should show a readable shape such as 4:3 or 16:9.

The bytes-written counter should read in megabytes rather than as a bare byte count. The drive-buffer readout means nothing when writing an image file, so the window needs to be able to hide it.

Today MakeFileTreeEntry only receives the code and prints it with "%i", so it cannot know which table applies. It needs the DiscKind, and the code needs a translation. MPEG-1 codes describe pixel shape: in the VideoCD table I'm adding, 8 and 12 mean a 4:3 television picture and 3 and 6 mean 16:9. MPEG-2 codes describe the picture itself: 2 is 4:3, 3 is 16:9, 4 is 2.21:1. Code 1 means square pixels under both, so the shape comes from width/height. I'll snap it to 16:9 or 4:3 within 0.05 and otherwise print it as a ratio, falling back to "1:1" without a size. An unknown code should still show as "code N" instead of being hidden. Exposing AspectRatioText by itself lets tests pin each code.

BytesWrittenText should use one helper, WrittenText, which prints MB with one decimal. BurnNow's initial "0" should go through it too. For the buffer, BufferShown checks whether the selected device ends with the image-recorder text and defaults to true when no device is selected. Every MakeFileTreeEntry caller needs the new parameter. The state dump should carry buffer_shown. Tests should check that VideoCD code 8 shows as 4:3 and that SuperVCD code 2 does too.